App has become a catch-all. The same class holds the scene and the audio callback. It also holds the whole selection state: picking, dragging, drag mode, deselecting and the selected source and rect indices. On top of that it holds all the MIDI and OSC plumbing: the MIDI queue, MIDI in and out, controller polling and OSC command handling. This makes App hard to read and change. Tests reach into one big surface for unrelated concerns. I want selection and controller input split into their own owned pieces that App hands out. Behaviour must not change, and the MIDI-learn, param-editing and scene tests must keep passing against the new access paths.

Today App declares SelectionMode with RECT and SOURCE. It exposes Deselect, UpdateSourcePicking, UpdateRectPicking, the drag helpers and SetDragMode/GetDragMode, and it keeps _selectedSource, _selectedRect and _dragMode itself. The same header forward-declares MidiQueue, OscServer, RateLimitedReport, ControlTarget, OscCommand, MyRtMidiIn and MyRtMidiOut. It also carries SendNoteOn/SendNoteOff and the MIDI-in handling. The MIDI-learn test calls _app.GetMidiQueue(), _app.UpdateMidiIn(), _app.UpdateControllers() and _app.ApplyOscCommand() directly, and reads _app.GetSelectedSourceIndex(). The scene and param-editing tests use the selection calls the same way.

The problem is that App owns too many rooms. The header comment already says App owns the scene, the audio engine, the start-up loader and the MIDI ports. Every new concern piles more members onto the class. Selection and controller input are both fairly self-contained. Selection needs the sources, rects and views. Controllers need the queue, the ports, the OSC server and the learn bindings.

I'll move them into two classes, Selection and Controllers. App owns them and exposes them through GetSelection() and GetControllers(), the same way it already hands out GetScenes() and GetWindows(). I'm choosing a hand-out accessor over keeping thin forwarding methods on App. Forwarders would keep the App surface as large as it is now, which defeats the point. SceneStore and FloatingWindows already set the accessor pattern, so following it keeps things consistent. The selection enum moves with its owner and becomes Selection::SOURCE, so callers write Selection::SOURCE instead of App::SOURCE. While touching the header, I'll also turn the message into a ScreenMessage, returned by GetMessage() as a const pointer instead of a string.

Everything that calls the old App methods has to change. In this test file that means Pick, Idle, the note-copy tests, the deletion test and the OSC test. Pick now reads the selected index through GetSelection(). Idle calls GetControllers()->UpdateControllers() while still capturing stdout for _lastMessage. The note-copy and velocity tests push through GetControllers()->GetMidiQueue() and then call GetControllers()->UpdateMidiIn(). Every ApplyOscCommand goes through Controllers. Each affected test file gets includes for app/Controllers.h and app/Selection.h. The param-editing and scene tests get the same rewrite. AppControl, CanvasView and the rest of the non-test code that used these methods probably need a look as well.

Edge cases to watch are ordering and ownership. DelSelectedSource stays on App, but it now has to read the index from Selection. Deleting a source must still drop that source's MIDI-learn bindings. Later bindings must still follow their sources, because the test expects the count to fall from 3 to 2. A deselected source must still hide the envelope window. The selection indices must still read -1 when nothing is picked. The OSC path must keep reporting "no such source or parameter" on stderr, and it must keep clamping the master volume to the knob's range.

The tests should stay behaviourally identical, with only the access paths changed. They keep pinning down that:
- the velocity curve holds, and a velocity of 0 is still a note off;
- an OSC note plays and releases a copy;
- clicking overlapping rects keeps the current selection, and a source wins over a rect;
- the newest cloud is selected and the rect is deselected;
- F9 learning and Shift+F9 clearing work through UpdateControllers.

If all of these pass unchanged apart from the call routes, the split preserved behaviour.